The simulated card cannot yet model a bootloader that raises the loader mark on its own after a given number of batches. Without it, tests cannot exercise how the host reacts when the mark reappears after the host has seen a batch taken. The simulator needs a way to set this up.

Right now a write to `loader_mark_register` calls `take_loader_mark()` and clears the register. `keep_marks` can make the card ignore marks, and `stick_register` pins a value from the start. Neither lets the card behave normally for a few batches and only then show a raised mark. Pinning the value at setup would hide the early batches. Flipping it at the moment of the write would also be wrong, because the host's posting read and its wait would never see the cleared value. So I want a scheduled raise, armed when the mark write leaves `batches_` equal to the requested count. The two reads of the cleared register then go through as normal, and only the read after them switches the register to stuck at `value`. I reuse `stuck_` for this so that writes are ignored afterward, which covers "takes no more marks". The config, an armed flag and a read counter need new members.

`register_value` currently returns `registers_` directly, so test inspection would miss the stuck value. It should consult `stuck_` too. Tests should pin down three things. The raised value must appear on the third read after the arming batch. Earlier reads must still see 0. Later mark writes must leave the register at `value`.